The closing logo picture can only be rendered at its layout size. Every distance in it (emblem size, the gap around the bird, the halo blur, star dots, the lettering and its spacing) is a fixed pixel count, so anything larger means blowing up a small raster. The show needs sharp high-resolution versions, like the other pictures that are gaining a scale factor. With the size settings' scale set to N, the logo should come out N times wider and taller, with the same composition, and at scale 1 it should look exactly as it does today.

Today finalLogo takes width and height straight from settings.size and builds everything in absolute pixels. The emblem is drawn at 150 pixels per unit around a centre at half the width and 0.38 of the height. emblemMask blurs the bird with a fixed radius of 3 to cut the background gap where the bird crosses the ring. The halo is the mask blurred by 12. The white-to-blue gradient over the emblem runs from cy − 150 across 300 pixels. Each of the 260 stars lights a single pixel. The name is rendered at 76 with spacing 22 and placed at cy + 165 with a glow of 8. The closing line is rendered at 19 with spacing 1, 30 pixels below the name. The centre is relative to the picture, but the sizes and offsets are not, so a larger canvas would give a small logo adrift in a big frame.

I want the picture to be exactly the layout picture, sampled s times more finely. I'll read s from settings.size.scale, multiply the canvas dimensions by it, and multiply every length by s: emblem scale, halo radius, text sizes and spacings, the name offset, the glow radius and the gap under the name. Greetings, the dawn title and the filaments take the same approach, so the logo stays consistent with them. Proportional fractions such as 0.5 and 0.38 for the centre need no change, and neither does emblemShape(8), which describes the shape and not its pixel size.

emblemMask needs one new input. The gap blur is hard-coded inside it, so I'll pass the gap width in as a parameter and call it with 3 * s, and update the comment to match. The blur's third argument, 2 there and 3 for the halo, looks like a pass count and not a distance, so I leave it alone. The same goes for the 3.0f factor that sharpens the gap, which works on coverage values and not pixels. The gradient has to follow the emblem too, so I'll express its start and span in terms of the scaled emblem size, emblemScale and twice emblemScale, not 150 and 300.

The stars need care. A single pixel at scale 2 would be a quarter of the area it should be, so each star becomes an s by s block with the same brightness. Positions are still drawn with random.below over the scaled width and height. The number and order of random calls per star stays the same, so the sequence from the seed lines up, although the exact positions at s > 1 won't be a pure multiple of the scale-1 ones. I think that's acceptable for a star field. The blocks can reach past the right or bottom edge when x or y lands within s − 1 of it, so I still need to check that picture.add clips out-of-range coordinates.

The closing line's spacing argument goes from 1 to s along with its size. I should check that the font render treats that argument as pixels, as the greetings and dawn code seem to assume. Where the settings are filled in, scale probably needs a default of 1 so that existing callers don't change.

A test should check that at scale 1 the output is pixel-for-pixel the same as the current rendering. Every multiplication becomes a no-op there, and the star loop collapses to one add per star. At scale 2 the raster should be exactly twice as wide and tall, with the emblem, name and closing line at matching proportional positions, for example by comparing a downsampled scale-2 render with the scale-1 render away from the stars.